The refresh command test still drives the old free function `refresh_command` through the `RefreshSteps` interface. The frontend now runs the command from its own object, which is built over a host that supplies the dialogs, the lock check and the busy state. The test should exercise that real path, so it keeps proving what the command does for each choice: whether it checks the lock, asks the user, starts an emulator scan, and begins the game scan. It should not stay tied to an interface that is going away.

Today the test subclasses `RefreshSteps`. It overrides `refresh_unlocked`, `show_refresh_dialog`, `show_emulator_scan_dialog` and `scan_for_games`, each of which appends a word to `calls`, and then calls `refresh_command(*ctx, steps)`. The other tests I am moving build a `Frontend` over a `HeadlessHost` and let the host record things, so this one should do the same: construct `Frontend frontend(*ctx, host)` and call `frontend.refresh_command()`.

The recorder becomes a `HeadlessHost` subclass. `unlocked(Lock)` takes which lock is meant, so I log "unlock " only for `Lock::Refresh` and something distinct otherwise. That way a wrong lock breaks the expected strings. `ask_refresh_choice` logs "dialog ". `run_emulator_scan(bool automatic)` logs "scan-dialog " for the manual case and "automatic-scan-dialog " for the other, so the table can tell them apart.

The game scan has no hook of its own on the host. The first thing it does is set the busy state, so I log "games " when `set_busy(true)` fires and ignore `set_busy(false)`. That keeps the existing expected call strings valid without recording the matching idle call. The member `unlocked` clashes with the new method name, so it becomes `unlock`. The include switches from the host header to `frontend/frontend.h`.

The case table itself stays as it is. With `ctx->flags.ready` and each choice fixed, the test should still pin down the exact sequence. A locked refresh must stop at "unlock ". A cancelled dialog must not scan. A scan that does not start must not go on to the game scan.